Hosts set options with any non-zero byte for "on" (97, 255, and so on), but the object stores them as OlvarOptions bool fields. Reading such a field is no valid bool load. Options should be tested as zero or non-zero, and GetOptions should return exactly the bytes the host set.

Today the Olvar object keeps its settings in an OlvarOptions member. SetOptions copies the host's struct in, and OptionalSteps and RunUserSteps test fields like estimateHeight, gestureEnabled, legTrackingEnabled and palmEnabled directly as bools. A host that writes 97 or 255 into one of those bytes leaves an object representation that is not a valid bool. Loading it is undefined, and the compiler may assume the value is 0 or 1, so a test can go the wrong way. I want the member to be plain bytes with the same layout: six uint8_t fields in OlvarOptions order, with two reserved fields kept. A static_assert ties its size to OlvarOptions so the raw copy stays one byte per option. Normalizing to bool at SetOptions is the obvious alternative, but it fails the requirement that GetOptions hand back exactly what was set.

Every reader now compares against 0. GetOptions copies the bytes out with memcpy instead of loading them as bool. EnableLegTracking and EnablePalmTracking store 1 or 0. The default constant becomes a byte initializer with the same values. SetOptions probably already copies bytes, but I still need to confirm that. A test should set bytes such as 97 and 255, check that each feature runs, and check that GetOptions returns those same bytes.